Per-player game state is reached through separate ad hoc pickers. Call sites select player 1 or player 2 fields themselves with ternaries, and two overlapping helper views exist for chains and cards. I want a single way to reach everything belonging to one side, so the player-1/player-2 split is decided in one place and code cannot quietly pick the wrong side.

Today FillSpellQueue walks the cast lists row by row for players 1 and 2, and it picks the row with a ternary between s.CastList1(r) and s.CastList2(r). Chain code builds a PlayerChains from ChainsOf, which has its own player==1 branch over Hand, Overlaps, InChain, Chains, ChainScores, CardState and the card controls. Deal tests use a separate PlayerCards from CardsOf, and they also pick between w.Deal1/w.Deal2 and w.CastSpell/w.CastSpell2 by hand. Every one of these repeats the same branch. The fix is one side view, SideOf(game, player), that carries all of these fields including CastList, and ChainsOf and CardsOf go away.

I'm choosing this over adding more ternaries or a third narrow helper, because a single view is the only way to keep the branch in one place. In this file I only need the new header and the CastList row from SideOf. The loop order, the blank-name skip and CasterCodeOf stay as they are. A test should check that the queue order still interleaves player 1 then player 2 for each row, and that blank rows are skipped.